When I pick a firmware file on the update page and it is refused, all I get is the generic "bad firmware file" message. I can't tell whether the name is for another model, the file is malformed at some line, or it is too large. When a file is accepted, the page shows nothing about what it holds. The refusal should give the exact reason in the same message, in every language. The page should show what the chosen file contains, the way the command-line firmware info does: the version as the device will report it and the model the file is for.

Right now TFirmwareUpdate::SelectFirmwareFile refuses a file in two places and shows the same error text, Lookup("BadFirmwareFile"), in both. One place is when FileMatchesModel fails against the host's DeviceModel. The other is when LoadFirmware fails after the file name has already been shown and Start disabled. The firmware object keeps a LastFault with a code, line, column, image size and field, but none of that reaches the user. On acceptance the host only gets SetStartEnabled(false), ShowFirmwareFile and SetStartEnabled(true). The page therefore has nothing to say about the file's contents.

My plan is to put the text-making in one shared place, a FirmwareInfo unit. The page and the command-line "firmware info" can then tell the same story without duplicating logic. It will provide FirmwareInfoLines for an accepted file, FirmwareFaultReason for a load fault, FirmwareWrongModelReason for a name/model mismatch, FirmwareVersionText for turning a four-hex-digit code into the dotted version the device reports, and FirmwareModelPrefix for working out which model a file name targets. A fault is first mapped to a language key plus arguments (FirmwareFaultMessage). That lets a test check that every key exists in every language and that every argument appears in the result. I chose this over building English strings in the firmware loader, because the loader shouldn't know about translations.

In SelectFirmwareFile, a small lambda will join the general BadFirmwareFile text, a newline and the reason, so the user gets one message and not two boxes. The wrong-model path keeps its current behaviour: nothing on the page changes, so no facts are shown. A load failure also sends the reason to the page through a new host call, ShowFirmwareFacts(lines, refused=true). Success sends the info lines with refused=false. Every host implementation has to gain ShowFirmwareFacts: the real page, which needs a label for the facts, and the test host here, which records the lines and the flag.

There are edge cases in the text helpers. A minor version below ten must still print with two digits, so "0203" gives "2.03" and "011B" gives "1.27". A code with a non-hex character gives an empty version, not a guess. When one model name is a prefix of another, the longest match has to win; a test row expects "N20C2.prg" to yield "N20C", so the helper must prefer the longest model that fits. Letter case counts, so "n20d.prg" matches no model. Fault fields can be odd, such as a blank or a control character like 0x1A. Any "%" placeholder left in the result would mean an argument was not substituted.

Other tests also need updating, because the error text for a wrong model now carries the reason. The main-window firmware test has to expect the combined text. It should also check that the facts label is visible, matches FirmwareInfoLines, and mentions the model.

In this test file, the selection test should cover each choice. For an accepted file: no errors, facts equal to FirmwareInfoLines, a version string "1.10 (010A)", and the refused flag false. For a wrong model: exactly one combined error and no facts. For a bad file: the reason mentions the image size 1039 and appears both in the single error and as the sole fact line, with the flag set. A data-driven test pins the version and model-prefix cases. A loop over all languages and all fault codes from None through FileTooLarge checks that each key has text, each argument appears, and no "%" remains. At the end the loop restores the first language so later tests are not disturbed.